The terminal commands (diagnose, validate, extract) still open a volume by building the whole window model, ModeloPrincipal, with a fake dialogs object that swallows file pickers and collects messages. Headless commands should not depend on the GUI's application model. They should open the control file directly and behave exactly as before: refuse with the same message, then run on the opened volume.

Today Diagnostica builds a DialogosTerminal and a ModeloPrincipal with SeparadoresDoLocal(). It then calls the older AbreOuRecusa overload, which takes the model and the dialogs. That overload checks AbreControle and an empty dialogs.textos, and prints either the first dialog message or the "Arquivo Mestre" fallback. A value-returning AbreOuRecusa(controle, json) already exists and returns std::optional<ResultadoAbertura> with the same two refusal paths. So the model-based path is redundant. It only drags app/ModeloPrincipal.h into the CLI.

In Diagnostica I call the optional overload, return Recusado when it is empty, take a const VolumeAberto& from aberto->volume, and build the Separadores locally from SeparadoresDoLocal(), as the model did. The reference is safe because `aberto` lives until the function returns. Valida and Extrai need the same edit. After that the old overload, the DialogosTerminal methods and their declarations can go. I still need to check that nothing else uses them. Tests should pin down the refusal output, both the dialog-message case and the fallback case, the exit result, and that the diagnosis and validation output does not change.